Log lines for processed files come out wrong when a file name contains percent-and-digit sequences such as "IMG%1_%2.jpg": the size, date or total lands inside the name instead of in its own slot. The "Marked as processed" message should show the file name and numbers exactly as they are.

In markProcessed the "Marked as processed" message is built with chained QString::arg calls, and the file name is substituted first. Each later arg call looks for the lowest-numbered placeholder left in the whole string, and that now includes any "%1" or "%2" that came in with entry->filename. So the size, date or entry count gets written into the name, and the real placeholders are left behind. The same pattern appears in other log and error messages (Analyzer progress, XMPWriter, PromptService), so this site is one of several to fix together.

I switch to the multi-argument arg overload, which fills all placeholders in a single pass and never re-scans the substituted text. That overload takes only strings, so fileSize and m_entries.size() go through QString::number. Those are plain integers with no field width, so nothing is lost. A test should mark a file whose name contains "%1" and "%2" and check that the logged line shows that name literally, followed by the correct size, date and total.